The message and SQL-fragment constants shared by the allotment and combined-entry screens are declared extern in headers and built as global QString objects in source files. This is dynamic global initialization across translation units. We want them to be compile-time constants defined in the headers.

Right now kDuplicateText, kCountRefusedText, kPlacedRefusedText and kClassTeacherRefusedText are extern QStrings. Their values are built with QStringLiteral in the matching source file. The same holds for the combined namespace: kSaved, kCannotEdit, kNamedAllotments, kSubjectRowColumns, kCountsForTeacher and the rest. Each one is a global object with a constructor and destructor. Any other global that reads one during static initialization depends on order across translation units. The text also lives in a different file from the header that documents it. Making them inline constexpr QLatin1StringView puts the literal beside the declaration. It also removes the runtime init and the definitions in the .cpp files, which can then go, leaving one texts namespace empty. QLatin1StringView fits because every string is plain ASCII. That includes the \r and \r\n breaks, which must be copied byte for byte.

The risk is at call sites. Anywhere that took a const QString&, or used the constant's address or QString members, now gets a view. Concatenation with QString, arg() and QMessageBox arguments probably convert, but each use still needs a look. A test should check that the message texts and the SQL FROM and column fragments are unchanged, including the line-break characters. It should also check that queries built from kNamedAllotments still run.